The GIF LZW decoder is built only for the baseline processor. On x86-64 machines with AVX2 and BMI2 it never uses their wider registers or bit-manipulation instructions, so it runs slower than it could there. We cannot simply raise the compiler baseline, because the decoder must keep working on older processors. The decoder should pick the faster build at run time when the processor supports it. Every path must give identical results, including on damaged data. Tests also need a way to force the portable path on any machine, so it stays covered on newer processors too.

Right now `LzwDecode` is compiled once, for whatever baseline the project targets. Its hot helpers are `LoadLe64`, which reads eight bytes little-endian for the bit reader, and `CopyChunk`, which moves 64 bytes as four 16-byte vector loads and stores. Both are ordinary out-of-line-capable functions inside the anonymous namespace. So even on a processor with 32-byte registers, the copies stay in 16-byte pieces and the bit extraction uses plain shifts and masks.

Compiling the whole project with AVX2 is not acceptable, because the result would fault on older x86-64 machines. So the decoder needs two builds and a run-time choice between them. I could add target attributes to each helper, but the decoder body is where the loops live, and what matters is that the entire body, helpers included, gets generated with the wider target. I will move the body into an `always_inline` function `Decode` and give it two thin wrappers: `DecodePortable` with no attribute, and `DecodeWide` with `gnu::target("avx2,bmi,bmi2")`. Each wrapper then holds its own copy of the body. `LoadLe64` and `CopyChunk` have to become `always_inline` as well. Otherwise the compiler may keep a single baseline copy and call it from the wide build, which would lose the point of the second build.

`CopyChunk` changes to two 32-byte vectors. Under the AVX2 target each is one ymm load and store. On baseline builds the compiler splits each into two 16-byte operations, so the portable path ends up about where it was and the code stays the same for both. BMI2 should help the bit reader's variable shifts and masking, although that gain is probably smaller than the one from copying.

Dispatch sits in `LzwDecode`. On `__x86_64__` it checks a cached `static const bool` from `__builtin_cpu_supports("avx2")` and `("bmi2")`, so the feature query runs only once. I do not query `bmi` separately, since processors with BMI2 probably always have BMI too. On other architectures the `#if` drops the wide build completely and only the portable path remains. The closing of the anonymous namespace moves below these helpers so that only `LzwDecode`, plus the new portable entry point, stay visible outside the file.

Edge cases are the same for both builds because they share one body. That covers argument rejection (`minCodeSize` outside 1 to 11, `width` outside 1 to 65535, empty `rows`), the returned pixel count, and how far `pos` advances. What could differ is code generation around chunk boundaries and row tails, where the 32-byte copies touch memory. So both paths must be tested at widths near the 64-byte chunk size and with rows in any order.

Besides this file, the header needs a declaration of `LzwDecodePortable` so that tests can call it. In the tests, the width-around-chunks case and the damaged-data case should each loop over `{LzwDecode, LzwDecodePortable}`. For every run they should check the pixel count, the final `pos`, each pixel, and that the guard bytes around the rows are intact. Covering both entries means a machine with AVX2 tests both builds, and a machine without it still runs through the dispatcher.